A second dressage calculator ("Rekenmachine 2") is being added. It needs the same rules as the existing calculator for how many mark columns a test gets, which weight belongs to a column, and how the "continue?" confirmation reads. Today those rules live only inside the first calculator, so the two screens could drift apart. Both should behave identically on these points.

Today frmRekenmachineDressuurModel::Form_Load sums aantal_groep1 and aantal_groep2 and falls back to 30 columns when that is below 1. bouw_grids reads the weight text at index c + 1 of proef.gewicht, or an empty string past the end. opslag builds its confirmation from a local lambda and a file-level "\r\n\r\n" constant, followed by "Doorgaan?", with vbYesNo plus vbExclamation. The new frmRekenmachineDressuur7Model needs exactly these rules, so I am moving them into the rekenmachinekader namespace, which both calculators already use for titles, name lines and jury labels. A second private copy in the new model would invite divergence.

The moved code must keep its current behaviour. The column count still falls back to 30. The weight lookup still shifts by one, and it also guards kolom >= 0 before the size_t cast, which changes nothing for the columns bouw_grids passes. The prompt text stays byte-for-byte the same. The first model then drops its lambda, its local constant and its inlined lookups. It also drops its file-level stap_uit, which bouw_grids still calls. I am also adding two helpers the new calculator probably needs. One adds a weight to a running integer sum and rounds half-even. The other averages only the non-blank texts, formats the result as "0.000", and returns empty when every text is blank. Tests should cover the 30 fallback, an out-of-range weight index giving an empty string, the blank-skipping average with its empty result, and half-even rounding at .5.